Text extraction does repeated work for every glyph it handles. The blank-width conversion recomputes a display transform that was already worked out for the glyph in hand. Overprint folding looks the same cell up twice, and its trial runs copy their text. I want this redundant per-glyph work gone, with the output unchanged.

Today convertToDisplaySpaceWidth builds the "before" transform for a blank by concatenating the upright line matrix, the CTM and currentPageTransform. For the glyph in hand, that is the placement already worked out from the same GfxState, probably by currentDisplayTextTransform. So I take glyphInHand_.transform when glyphInHand_.valid is set and fall back to the full concatenation otherwise. The "after" transform still has to be built, because it depends on the translation by width. Before relying on the cache I still need to check that glyphInHand_ is refreshed, or marked invalid, whenever the text state changes. A stale transform would move every blank.

Alongside this, mayFold returns the matched Last so fold can skip a second lookup. The throwaway comparison run shares the glyph's text through the SharedText constructor instead of copying it, since that run is never changed or kept. Tests should confirm the shared run matches the copying constructor for null, empty and blank-edged texts. They should also confirm that converted space widths stay the same whether the cached transform is used or not.